When a tween's write calls a script's __tostring and that raises a huge error, for example a 30 MB string, the runtime copies the whole error into a string and then writes "Tween stopped: " plus that text to the log. Scripts can therefore make the host allocate as much as the heap for a line the log will mostly throw away. Tween errors should get the same treatment as script errors: build the line only as far as the log could take it, count the rest, and have the log report the full size.

Today runAsScriptCode gives its failure back through a std::string out-parameter. On a Lua error it reads the value on the thread's stack without converting it, as reportError does, but then assigns all of it into that string. advanceTween then builds "Tween stopped: " + failure and passes the result to writeOutput. A 30 MB error is copied at least twice. The careful, bounded line building that print, warn and script errors already use is skipped for this path.

I'll have runAsScriptCode write the message itself and take a `what` prefix in place of the string reference. It builds an OutputLine from the prefix, ": ", and then one of four things: the refusal text from resumeTimed, the yield message, the error string taken as a string_view where it lies on the stack, or numberText for a number. Anything else becomes "error". OutputLine is probably what bounds the size and counts the overflow. I could keep the out-parameter and truncate it at the call site, but that would copy the text before the cap applies, and every caller would have to remember to do it. With the prefix, the cap is in one place. The refused case still needs its own local string, because resumeTimed fills one. The header comment has to describe the new contract, and advanceTween stops writing the line itself and only calls stop().

The test belongs in the ScriptLogFlood huge-lines case. A __tostring raises a 30 MB error during a TweenInfo.new(0) tween on a TextLabel's Text. The tween's write happens on the following step, so the case calls runtime->step and then checks that the line starts with "Tween stopped: tttt" and that the counted size covers the whole 15 + 30000000 bytes.